The entry and result windows each wire their Exit and About requests to the program flow by hand, with two nearly identical connections per window. This duplication is easy to let drift: a new program window, or a change to how Exit or About is handled, has to be repeated in each place. Exit and About should be handled in one place that every such window shares, with no change in behaviour.

Right now `entryWindow()` and `resultWindow()` each create their window, mark it loaded, connect the window-specific signal (`signFound` or `backRequested`), and then connect `exitRequested` to a lambda calling `leave` and `aboutRequested` to a lambda calling `showAbout`. The only difference between those two pairs is the window pointer. Both signals are probably declared on a shared base, `windows::ProgramWindow`, since I mean to connect through that class. That needs checking for both `EntryWindow` and `ResultWindow`.

I'll add a private helper, `followExitAndAbout`, that takes a `windows::ProgramWindow*` and makes both connections, with each lambda capturing the window. The header needs a forward declaration of `ProgramWindow` next to the others. One detail changes: the old lambdas captured `this` and read `m_entry` or `m_result` when they fired, while the new ones capture the pointer at connect time. Because `unload` destroys the window, and Qt drops its connections when the sender is destroyed, this should be equivalent. I'd still check whether anything else ever reassigns those members. A test should confirm that Exit from either window still unloads it and shows the farewell dialog, and that About still reaches `showAbout` with the correct window.